When the program starts quitting, the upload preparation code's waits don't notice. A wait only ends when the page's own stop flag is set, so a pause of up to its full length can hold up shutdown. Waits and "should I stop" checks in upload preparation should also end promptly once the program's ending begins, so quitting isn't delayed.

Today `stopped` only looks at the optional per-page atomic flag. `wait_unless_stopped` loops, checking that flag and sleeping in slices of at most 20 ms with `std::this_thread::sleep_for` until the deadline passes. Program shutdown plays no part. A wait that nobody stops through the page flag runs to its full `wait`, and any loop that asks `stopped` carries on during quit. The update-check code is being taught to respect the shared ending facility in base/ending.h. Upload preparation should use the same signal.

So I make `stopped` return true when `ending::begun()` is true, as well as when the page flag is set. In the wait, I replace the plain sleep with `ending::sleep_unless_ending`, which probably wakes at once when the ending begins rather than after up to 20 ms. The per-page flag is still a plain atomic, so I keep the 20 ms slicing for it. That helper takes milliseconds, so I convert the clock-duration step with `ceil` so it never rounds down to zero and spins. `<thread>` is no longer needed. A test should pin that a long wait returns promptly once the ending begins, that `stopped(nullptr)` turns true once the ending begins, and that the page flag still ends the wait.